The state-variable filter's render path always reads gain from its own internal gain stream. Callers need to supply their own gain source, such as a shared or modulated buffer, for one render pass. Callers also want the filter to report its maximum per-stage coefficient, so they can bound or normalise gain ahead of time.

Today beginRender copies streams[0..3] into cursors and then calls enterRender. The gain cursor is therefore always the filter's own stream, and a caller cannot hand in an external gain buffer without copying data into it. I'm adding a nullable gainOverride pointer. When it is set, beginRender points cursors[GainStream] at it after the normal copy, so the other three streams are untouched. Redirecting the cursor means no per-sample copying, and leaving the pointer null keeps the existing behaviour. Someone still needs to check who sets and clears gainOverride, and whether it stays valid for the whole render.

For the bound, I'm adding maxStageCoefficient, which takes top = cutoffCoefficient(1.0f) and returns (2 - top) * top. It reuses the existing cutoff mapping, so the two can't drift apart. Tests should pin down that a null override reads the internal gain stream and that a set override is read instead. They should also check that maxStageCoefficient matches that formula.